TIFF, JPEG 2000 (both the JP2 file and the raw J2K code stream) and DICOM pictures are still reported as unavailable. They have no format row, ".tif" resolves to no file type, and TIFF content is not detected. The codecs for these formats now exist and should be registered, detected and readable like JPEG, PNG, BMP and TGA. The tests should also stop treating any built format as optional, so a format that silently drops out of the registry fails loudly. DICOM stays read-only.

Today the registry test treats most formats as optional. A small Has helper wraps GetFileFormatInfo, and the JPEG, PNG and BMP checks run only when that row happens to exist. The detection and threshold tests fold the same doubt into their expectations through an ifRow lambda or a GTEST_SKIP. Only TGA is checked in full. TIFF is asserted to have no row, and "tif" is expected to map to 0. So the tests would pass whether JPEG, PNG or BMP were present or not, which makes them weak guards.

The cause sits in the built-in table. Its last column decides whether a row is registered, and it is plain false for TIFF, DICOM, JP2 and J2K. Their content steps carry no test function, HasFormatOps has no case for them, and ReadFormat falls to its default and aborts. I plan to gate those rows on the codec availability constants, as JPEG and PNG already are. I'll give the content steps real tests that call the codec stream checks, and route reading to the TIFF, J2000 and DICOM readers. I'll also add an HDP stream test, but the HDP row stays false, so HDP must still have no row.

In the test, I could keep the Has-style tolerance and just add TIFF to the guarded list. But that keeps the blind spot. I would rather state exactly which rows exist, in registration order, with each one's description, extensions, dialog pages and writability. The whole list of present types is then compared against that list, so an extra or missing row shows up directly. The set I expect is TIFF, JPEG, BMP, PNG, DICOM, TGA, JP2 and J2K. This assumes the build always has these codecs, and the test now pins that down.

A few edge cases need care. DICOM has no write routine and no dialog pages, so writability is checked as an equality rather than assumed true. JP2 and J2K share the J2000 page but have distinct extensions. TIFF reading goes through a buffered stream and records the page count. DICOM returns early from ReadFormat so it keeps the resolution its reader gives. The fax coder's tables should come up with the I/O initialisation, so the test checks for a "TifCCITT" step in the startup steps. GIF, PCX, PSD and HDP must still return no row.

For detection, the fixture script should save one TIFF from the base image and one RGB TIFF with LZW compression. That way the content test sees more than one TIFF flavour. The expected results are as follows. ".tif", ".tiff" and ".fax" give ioTIFF when the extension is trusted. A TIFF named ".png" gives ioTIFF when it is not. A TIFF named ".jpg" gives 0 under the strict extension check, matching how PNG is handled.

The rest of the test simplifies once every row is certain. The extension table expects ioTIFF for "tif" instead of 0 and compares directly without the Has filter. The ifRow wrappers go, along with the skip in the threshold test. The 15-byte "BM" stream must give ioBMP and the 13-byte JFIF stream ioJPEG, while the 14-byte and 12-byte versions still give 0.